The engine thread keeps its own file-scope globals: the worker thread, its wake mutex and condition variable, the stop and wake flags, and the counter of rounds since the last reap. Elsewhere the engine is moving its state into the single engine-state record, where each field names the lock that guards it. This thread's state is left outside that record, and so is a wait/wake loop that is written out by hand. I want the engine thread's state to live in the engine-state record. Starting, waking, stopping, the timing of rounds and the reaping rhythm must behave exactly as they do today.

Right now run() owns the loop itself. It locks wakeMutex, checks stopRequested, and drops the lock to do a round under the state lock. In that round it notes outputLost(), calls engineHousekeeping() and takes outputIdleCheck(). It then pulls the deadline in to ENGINE_TICK or LOST_TICK while needsTicks() holds, or to IDLE_LOOK when nothing sounds and the output is not lost. After that it relocks and waits on the condition variable, either forever when no deadline is set or until the deadline, waking early on stop or wake. engineThreadWake, Start and Stop each change the flags by hand. roundsSinceReap is a plain global that engineHousekeeping counts up to REAP_EVERY_ROUNDS.

None of that is wrong. It is just the last loose state of the core, and its wait/wake logic is generic. The engine-state record now includes the engine thread and pulls in a worker-thread header, so the natural home is an engineThread member of engineState(). That member would hold the worker and roundsSinceReap. A threadState() accessor keeps the call sites short.

I will split the loop. The round itself becomes a function that takes the Guard, does exactly what the body does today and returns the next time it is due. The sleeping, waking and stopping go to the shared workerStart / workerWake / workerStop helpers, with round passed as the work and nullptr for the slot I don't need. I could keep the loop local and only move the variables into the record. That would leave a second copy of the same condition-variable dance beside whatever other workers use the helper, and I'd rather have one. The helper has to keep the contract run() relies on. A return of time_point::max() means wait until woken. Wake and stop interrupt a timed wait. Stop joins, and a stop without a start must still be fine, where the old code checked joinable(). Start must also clear a stale stop request so the thread can restart after a close. I still need to check that workerStart resets that flag, and whether a wake that arrives during a round is kept for the next wait rather than lost, as it is today.

engineHousekeeping keeps its shape. It takes a reference to the counter in the record and resets it on reaching REAP_EVERY_ROUNDS. Because the record lives as long as the engine state, I should check whether it is reset between sessions. The old global was not reset by start, so either way the reap just lands on a different round. Since engineHousekeeping is reachable from outside the thread too, it is presumably called under the state lock there as well, and that lock is what guards the counter. The includes for condition_variable, thread and vector go, because nothing here uses them any more.

Tests should pin the timing. While something sounds, rounds come at ENGINE_TICK, or at LOST_TICK while the output is lost. When idle they come at IDLE_LOOK, or not at all while lost and silent, until engineThreadWake. Stop should return promptly from a thread blocked in an untimed wait. A start after a stop should run again, and families are reaped once every REAP_EVERY_ROUNDS rounds.